The drop-down list's window procedure manages state and resources by hand, and it is easy to get wrong. During vertical and horizontal scrolling it sets the record's scroll-tracking flag and clears it again a few lines later. Painting pairs BeginPaint and EndPaint manually. Mouse buttons and the mouse mode are compared and assigned as bare numbers (0–3, 6). We want this code to match the rest of the control, where these jobs are already handled in a uniform, self-cleaning way, with readable names for button and mode values. Behaviour must not change.

Right now OnVScroll and OnHScroll set rec->scrollTracking to 1. They then call the notify setter (SetTopIndexNotify or SetHorizontalOffsetNotify), force updates on the control and the list, and set the flag back to 0. PaintMessage declares a PAINTSTRUCT, calls BeginPaint, paints only if a DC came back, and always calls EndPaint. ButtonDown refuses a second press while rec->mouseButton is not 0, then sets mouseMode to the literal 6. The button-up cases compare mouseButton against 1, 2 and 3. Nothing here is broken today. But the pairing depends on no early return, and no later edit, landing between the set and the clear. The numbers also say nothing to a reader.

Other parts of the control are already moving to scope helpers: CountScope for editSyncSuppress, WindowDC, and PaintScope in the GDI header. The mouse code also uses named modes such as kMouseNone, kMouseDropButton and kMouseCornerButton. So I'll use a FlagScope on rec->scrollTracking in both scroll handlers, and a PaintScope in PaintMessage, passing paint.Get() and &paint.Update() to PaintList. This needs the scopes and gdi headers included. I'll replace the button literals with kButtonNone, kButtonLeft, kButtonMiddle and kButtonRight, and 6 with kMouseList. I'm choosing the shared helpers over a local RAII struct, or a try/finally-style guard written inline, so that every handler in the control reads the same way.

Some things need checking. PaintScope calls EndPaint unconditionally and only guards the painting on a non-null DC, the same as the current code. Update() returns a const RECT&, so PaintList probably has to take a const RECT*; I need to confirm its signature. FlagScope has to leave scrollTracking at 0 afterwards. If it restores the previous value instead of clearing, nested scrolling could behave differently, so I'll check its definition. The named constants must equal the old literals: none 0, left 1, middle 2, right 3, and kMouseList 6. Other code, such as the mouse module, may still compare against raw numbers. The WndProc also still calls ButtonDown with a literal 1 for the left button. That stays as is here, but the value has to stay consistent with kButtonLeft.

Outside this file, the same cleanup touches the main control file: OnCreate's version check, DeleteOwned in OnDestroy, and CountScope in the focus handlers. It also touches the mouse file with named modes and a version helper, and the GDI header gains PaintScope, WindowDC, DeleteOwned and AdoptCreated. Those need to build together with this file.

Tests should pin down three things. After a thumb-track or line scroll in either direction, scrollTracking is back to 0 and the top index or horizontal offset changed as before. A paint message with and without a supplied DC still paints and validates the update region. Pressing one button ignores further presses until release, and releasing a different button does not end the press. Right-button up should still send QELBOXN_RBUTTONUP in both paths.